The editor's commands always write classic upper-case HTML: the page skeleton, tables, frames, lists and quick-tag buttons. Authors who want modern HTML5 pages cannot get them. The author should be able to choose HTML5 from the Tools menu, along with the language a new page declares, and the choice should persist between sessions.

Today the main window class, which implements the Workspace interface, holds one pointer per area: view, preview and problems among them. It builds them in buildAreas and has each read and write its settings. Nothing tells the command code which dialect to write. The page, table, frameset and list builders are gaining a Dialect parameter that defaults to Html32, and the new quickTagTexts takes one with no default, so something has to supply the author's choice. I want Workspace to expose dialect() and pageLanguage() as pure virtuals, since areas reach the window only through that interface. The state itself belongs in a new WritingArea that owns the Tools-menu items and m_language. That keeps TForm1 from growing more fields. TForm1 then just forwards both calls to m_writing, gains a writing() accessor like the other areas, and adds m_writing to readSettings/writeSettings.

One ordering hazard: m_writing must be created in buildAreas before anything calls dialect(), or the call dereferences null. Settings reading probably happens after buildAreas, but that needs a look. Tests should pin down that the forwarded dialect and language follow what the area holds and that the choice round-trips through the ini. I also still need to check every other Workspace implementer, such as test fakes, and give each the two new overrides.